The LFO-following code for the oscillator lanes is harder to read than it should be. The per-half values carry names that suggest a pitch or bit shift rather than what they hold. A stale declaration of an older overload also lingers. The code should read clearly, with no change in sound.

In followLfo(int i), the loop runs over two halves. For each half it takes either the low or the high pair of floats from f and from rate, using _mm_movehl_ps for the upper pair. It widens both to doubles, multiplies them together and by twelfth, and stores the result into increment at i + half. The locals are named shift and rateShift, but neither holds a shift. One is the frequency pair and the other is the multiplying factor from rate. I'll rename them to frequency and factor and keep every intrinsic and the evaluation order exactly as it is.

Elsewhere, a private declaration of followLfo taking a float lfoFactor probably has no definition or callers left. I still need to confirm that with a search before I drop it. There is also a stray blank line in a header that I want to tidy. Nothing should behave differently, so a test should check that the increments and the rendered output stay bit-identical for rising and falling pitches across both halves.